The shared enemy move helpers lack a few pieces that upcoming enemies need. Examples are a monolith that leaps onto a party member and crushes it from above, and enemies whose scripts must know when they have dropped off the bottom or top of the view, or which battle slot their target holds. Without these helpers, each enemy script would re-derive the same arithmetic. The shared moves should provide them.

The moves header already gives walking and charging enemies the talk, aim, charge dust, bounce, right-edge re-entry and walk home. What it lacks is a way to arm the enemy's own body as the hitbox from a given direction, and a way to launch it onto a member's head. It also has no test for the sprite leaving the view vertically and no lookup of the target's battle position. The monolith script needs the first two right away. I will declare StrikeWithBody, JumpAtTarget, LeftViewAtBottom, LeftViewAtTop and TargetBattlePosition next to the existing moves, and I will extend the top comment to mention the body strike and the jump. The jump just wraps the existing ThrowAtTarget with a fixed gravity, so scripts pass only the vertical speed. After the throw they keep walking toward aimX, aimZ at moveSpeed.

The view tests work from y − z and the camera offsets, with small margins against the 384 height and 0. TargetBattlePosition must return −1 for an attackTarget outside the member range, for the fallback player, and for any slot outside 0..3. Tests should pin those −1 cases and the exact edges of the view tests. They should also check that StrikeWithBody sets attackDirection and hostileBoxesActive.